When the desktop's Pictures folder is named oddly in the XDG user directories (for example "~/Bilder", a bare relative name, or a value cut off by a newline), the editor's folder chooser can start somewhere other than the Pictures folder used elsewhere in the app. Other code may even treat that value as relative to the working directory. The chooser should open at the same default folder the rest of the app uses. An unusable Pictures value should count as no value, so nothing is ever resolved against the working directory.

In EditorController::chooseFolder, when the document has no saved URL, the starting folder is built inline. It takes QStandardPaths::writableLocation(PicturesLocation) and joins AppIdentity::name() to it through QDir::filePath. That duplicates what CrelStorage::defaultDirectory already computes, and it bypasses any checks there. Qt expands only a leading $HOME, so "~/Bilder" or a value broken by a newline comes back as written. QDir would then read it relative to the working directory, and the dialog would open in the wrong place. I'll call CrelStorage::defaultDirectory here and drop the QStandardPaths include.

The nearest-existing-ancestor loop stays as it is, so a default folder not created yet still opens at its parent. The real fix belongs in UserFolders::pictures. There I'll accept only a value that starts with '/' and fall back to home plus "/Pictures" otherwise. I'll avoid QDir::isAbsolutePath, because it treats ":name" resource paths as absolute. A storage test should write several XDG values, switch the working directory to a temporary one, and check two things: the resolved and displayed folders, and that preparing the default directory leaves the working directory empty.